When extraction cannot make a folder, the whole job stops, even if only one kind of resource is affected. If the Images folder is taken by a file, or is a link someone planted, no shapes, sprites or texts are written either. Writing should also never pass through a link planted where a group's folder belongs.

I want a refused group folder to leave out only that group. The warning should name the folder and the reason, say once that the extraction goes on, and end with a count of the resources not written. Every other group should still be written.

A problem with the output folder itself should still end the job at once. When it is a link that leads nowhere, the message should name the link's target.

Today the extraction tests treat every folder failure alike. Whether the failing folder is the output folder or a group's folder such as Images, the run returns false and gives exactly one warning: "Cannot create folder" with the path, then the system's reason. Progress never reaches 100%. So a single bad group folder costs the user every other group. I also suspect a directory link sitting where Images or Texts should go is simply followed today, so objects land wherever the link points. That needs checking in the folder-making code.

I want two kinds of failure. The output folder is the root of the job, and if it cannot be made there is nowhere to write, so that case stays fatal with the single warning as it is now. A group's folder failing is local. The extraction should warn once, append "Nothing is written into it; the extraction goes on.", skip that group's objects, and carry on with the rest. At the end it reports "N of M resources were not written." When that leaves nothing written at all, it adds "No object could be written into" the output path, and the run still returns false. When other groups succeed, the run returns true.

I could keep the current all-or-nothing rule and only improve the messages, but that punishes the common case of one stray file or link. I could also let the extraction try each object in a refused group and warn per object, but that repeats one reason many times. Refusing per group, with one warning and a total count, says the problem once and still accounts for every missing object. The same rule belongs in the script export's Classes folder, where a planted link should leave only the classes out.

On links, the group folder must not be followed when something other than a real folder stands in its place. The new test plants a directory link to a second temporary folder, which must stay empty. It does this for each of Images, Shapes, Sprites and Texts. The Images case skips two objects and the others one each, out of five. For the output folder, a dangling link deserves a clearer reason than whatever the system reports. The message should say "it is a symbolic link to" followed by the quoted target, and end with "which does not exist." That case remains fatal.

The existing table test changes shape. Each case gains a flag saying whether the failure is the group's folder. There are two group cases: the group folder taken by a file, and a sealed output folder that refuses Images with "Operation not permitted". For these the expected warnings become the three-line sequence with "1 of 1 resources were not written." The check that progress never hits 100% applies only to the fatal output-folder cases. I add the dangling link as a new output-folder case, made with a plain symlink to "nowhere" inside the test's directory.

The new test should pin down four things: the exact set of files below the output folder (everything except the refused group), the link target staying empty, exactly two warnings, and the count line. The first warning should start with "Cannot create folder" and the refused folder's path, and end with the goes-on sentence. I check only its start and end because the reason a link is refused may be worded differently per group.